Hints currently appear after whatever delay the platform's toolkit picks. In the Qt build that is Qt's own wake-up delay, not the application's. Hints should show after a fixed half second on every backend, so that the timing is predictable and the same everywhere.

Today QtBackend::MakeApplication creates the QApplication and turns off quit-on-last-window-closed, but leaves the style alone. QToolTip therefore uses whatever SH_ToolTip_WakeUpDelay the default style returns. The Win32 side sets only the autopop delay and leaves the initial delay at the control's default. I am adding a single TApplication::kHintPause of 500 ms, since no script changes it, and making both backends use it. For Win32 that means sending one more TTM_SETDELAYTIME with TTDT_INITIAL.

Qt has no per-application setter for the tooltip delay. The clean hook is a QProxyStyle that answers SH_ToolTip_WakeUpDelay and passes every other hint through, so the native look stays intact. I install it with QApplication::setStyle, which takes ownership of the new style. One thing still needs a look: whether any code elsewhere calls setStyle later and would replace the proxy.

For the test, I rest the pointer on a label with showhint set and time how long the hint window takes to appear. Over three tries it should land between 420 and 640 ms.